Reading `responseText` on a large response that is pure ASCII rescans the whole body a second time, even though the HTTP client could have learned this while the bytes were arriving and still in cache. The wanted outcome is that the body's plain-ASCII status is known when the response is handed over, so the first text read skips the extra pass. The text must stay exactly the same. The tests also need to cover bodies where a non-ASCII, zero or invalid UTF-8 byte appears early and near where the data arrives in separate reads, not only past 64 KiB.

Today `responseText` decides whether a body of at least `kPooledBytes` can become a one-byte text on its own by running the vectorised ASCII scan (`asciiRun`) over the whole body. That scan is the SSE2/AVX2 code in the XHR binding. `bytesOfText` uses the same scan for Latin-1 strings. The bytes were already touched once when the network layer copied them in, so on a large body the check is a second full pass over memory that is probably cold by then.

My plan is to make the verdict while the bytes arrive. The scan moves to the network namespace as `plainAsciiRun`, so both the client and the binding call one implementation. The response gets a flag with getter and setter. `handleResponse` copies that flag into `_bodyIsPlainAscii` before it swaps the body out, and `responseText` tests the flag instead of scanning. An empty body counts as plain. I considered keeping the scan in the binding and caching its result, but the first read would still pay the full pass. The point is to piggyback on the pass that already happens. Where the client sets the flag per chunk still needs a careful look. It has to be cleared by the first bad byte in any chunk, even if later chunks are clean. It has to start out true for each new response and be reset when the response object is reused.

This puts the risk at chunk boundaries and at the start of the body, which the current test barely reaches. Every test body today puts at least 65536 `'a'` bytes before the mark. So a mark in byte 0, or one just before or after a read boundary, is never exercised against the incremental verdict. I will build one list of (before, after) places. It keeps the existing base-plus-offset grid against vector widths with 0, 1 or 40 trailing bytes. It adds early marks at 0, 1, 16383, 16384, 16385 and 32768, each followed by 70000 bytes so the total stays long. The 16 KiB figures are my guess at where reads split; the test cannot force a particular split, so these are probable seams, not guaranteed ones. I also update the comment to mention the reads and the very start.

Each body is still read as text, as bytes rebuilt from the text, and bytes first. Invalid marks must still yield `''`. The plain ASCII sizes around the own-memory threshold stay as they are.